Dumping a certificate in PEM form to the log, one log line per PEM line and only when the requested debug level is on, can only be done from inside this file today, by the peer-chain printer. Other code, such as the server-side handshake handling being extended now, needs to dump certificates the same way. The dump should be usable from outside the file through the shared interface, with unchanged output, so each caller does not rebuild its own.

The file has a local helper, log_pem, that returns early when the certificate is null or ia_log_enabled(level) is false. Otherwise it builds a PrintLine of kDumpLineSize at that level, wraps it in a print BIO from new_print_bio, writes the certificate with PEM_write_bio_X509 and flushes the last partial line. It sits beside other file-local helpers such as name_oneline and digits, probably in an anonymous namespace, so nothing outside can reach it. Its only caller is print_peer_certs, under the with_pem and kDebugCertDump check. I could copy the body wherever it is needed, but the line buffering and the final flush are easy to get wrong, so one shared version is better.

I'll move the body next to install_own_credentials and shutdown_twice, which the header already exports, rename it log_certificate_pem so the public name says what it logs, and declare it in that header with the same comment. Inside that namespace BioPtr no longer needs the velmor:: prefix. print_peer_certs then calls velmor::iap::log_certificate_pem; I qualify it fully because its own namespace is unclear to me. The behaviour must stay exactly as it is, so a test should check a null certificate and a disabled level both log nothing, and that an enabled level gives one log line per PEM line, including the END line.